Trim the repository test files. Several tests pin internal details instead of behaviour anyone relies on. Examples are the exact number of folder listings the MTP repository caches and which one it evicts, and the exact error text and payloads for malformed item paths. Small tweaks to these details break them, and they slow down reading and running the suite. The one point among them that matters is that the MTP repository refuses moves so that moving falls back to copying. That point should still be checked, in the test that exercises move and copy.

Today the MTP repository tests include CacheKeepsThirtyListings. It plugs a phone with 31 folders, lists the root and the first 30 of them, and asserts that cachedFolders() holds exactly 30 entries with the root gone first. It then asserts that a thirty-first listing keeps the count at 30 and contains the newest path. That fixes a capacity and an eviction order, which are tuning choices. Another test, MalformedPathsAndMovesFailBeforeTheDeviceAndKeepTheCache, checks several things at once. It checks the message "Item not found: 65537/-1.", the payloads for an upload to "65537" and a download of "65537/12/3", that moveItem(kRoot, kRoot) gives MoveNotSupported, that the cache is still exactly the root, and that the phone trace stays empty.

I plan to drop both. The move refusal is the only part that carries a contract other code depends on. MoveFileUseCase copies when the repository says it cannot move, and the path-parsing and eviction details should be free to change. Whether any other test still bounds the cache size needs a look before I finish. I am not keeping a loosened version of the cache test here.

Rather than keep a separate test for the move refusal, I will fold it into MoveAndCopyGoThroughATemporaryCopy. That test already sets up a document, a Target folder and a Copy folder. Right before MoveFileUseCase runs, I assert that repositoryErrorOf(repo->moveItem(doc.path, target)).kind() is FileRepositoryError::Kind::MoveNotSupported. This is better than the old kRoot-onto-kRoot call. Moving a folder onto itself could be refused for a different reason, while a real file moved into a real folder shows the refusal is unconditional. Putting the check beside the use case also states the link plainly: the repository refuses, so the use case copies.

The same cleanup reaches other test files. The libusb hotplug source test goes, along with its QSignalSpy include. That test waited on attach and detach signals and checked nothing arrived after stop. Also going are the view-model test that refresh only adds phones, the Device and StorageRoot equality test with its QSet include, and the MTPDeviceManager::displayName trimming test. I need to make sure no leftover includes or helpers turn unused once these go, such as waitUntil in the phone test. That is a compile-and-warnings check, not a behaviour change.

The suite still has to pin down a few things. A failed listing throws and is not cached. Listings queued before a change are not cached. Transfers, create and rename still round-trip. A move through the use case leaves the source in place when copying, and the repository itself reports MoveNotSupported for a plain move. I will run the remaining tests to confirm nothing else depended on the removed setup.